Several comments explain behaviour only by pointing at "the old" arithmetic, conversion, line input or counter, which a reader cannot check. They should state plainly what the code does now, so the intended edge-case behaviour stays clear to maintainers.

In `wert`, `start` is 0 unless `tag_suchen` finds the opening tag. So with no opening tag, the value would start at character tag length + 2. The comment justifies that only as the "old position arithmetic". I want it to say directly that a missing tag counts as position 0, and to note that readers only ask about lines that hold the tag, which probably explains why the fallback is harmless. In `zahl_runden`, leading zeros are stripped from `ganz`. If more than `k_hoechste_stellen` (309) digits remain, the result is empty. The comment should say that this means a double would overflow, so there is no number, rather than mentioning an old conversion.

The code itself stays as it is, so only the wording changes. The comment on `Zeilenleser::lesen` should quote error 62's text, and the one in `Pfad_anlegen` should describe the byte counter directly. Existing tests, if present, should already pin the 309/310-digit boundary and the missing-tag offset.